Saving to a code file writes characters 5 and 6 of every listing line, even lines that are not steps. A text line such as "abc" becomes an empty entry, and other lines become codes that were never in the program, with no warning. The code file should hold only the steps, and the user should be told which lines were left out. Related gaps: a UTF-16 file reads as bytes with NULs between them. A stopped Open cannot say why it stopped. Open and paste can build a listing larger than Open will read back after Save.

Today `WriteListing` with `codeFile` set takes characters 5 and 6 of each line without checking the line. The current test makes this explicit: "abc" turns into an empty CR LF entry. A line like "hello world" would give "o ", which is no code at all. So a code file can hold entries that were never steps. Reading such a file back types them or keeps them as text, and the program silently changes. What I want is a real test of whether a line is a step: a three-digit number, a blank, two digits, then nothing or a blank. Every other line gets skipped when writing, and the same check reports what was skipped. The save path then warns with the count and the line numbers. It also leaves the listing unsaved, since no file holds those lines.

I could keep the code writer permissive and only warn. But then the file would still carry the bad codes. Skipping them and reporting them is the only way the file matches what the warning says. The test should cover these cases, each by line number in the listing. The insertion placeholder "000 00 0" is kept. A cut step "002 05" is kept. A plain text line, a four-digit number, a letter in the number, a letter in the code, a code that runs into the mnemonic, and an empty line are all dropped. With a limit of 2 entries, the report should hold the first two dropped lines with reason NotAStep, and the count should still be 6. On the reading side, a file with a code extension should report the text lines it takes in as NotAStep, with their lines in the file, while still taking them in. That way the user learns at Open time that saving back will lose them.

Open also reads every file as single bytes. A UTF-16 file from another editor therefore becomes text with NULs between the characters. I want to decode it after either byte-order mark and turn each line into the form the listing already keeps. A line stays in Latin-1 when every character fits there and its Latin-1 bytes cannot be read as UTF-8. Otherwise it becomes UTF-8. This has to be decided per line: a line with an arrow goes to UTF-8, while "café" on the next line stays Latin-1. The edge cases go into a parameterised test. Surrogate pairs are decoded. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped. Real U+0000 characters are kept. Files without a mark pass through untouched.

`Continuation::Stop` merges two causes: the file's first line has no step number, or the listing's last line has none. The message cannot tell the user which. I'll split it into NoFirstStep and NoLastStep, and the stop cases in the test get an expected reason. The filecommands UI test gains a "listing ends with a text line" row to match.

Size is the last gap. Open refuses files over `MaxOpenBytes`, but Open and paste can grow the listing past that. Save would then write something Open rejects. The limit for the listing has to be `MaxOpenBytes` less 3 bytes, to leave room for the extra UTF-8 mark a first line may need. Anything that would pass this limit is left out as TooLarge. `writeFile` should also refuse to write more than Open takes, as a guard. To check this I'll need a way to count the listing-file size without building the bytes.

The size test feeds 170,000 lines of 101 saved bytes after one typed step, through both Open and paste. It should check that exactly the lines that fit arrive. The fit probably works out as the limit less 12 bytes for the typed step, divided by 101. It should also check that the saved size stays within `MaxOpenBytes`, that the left-out count is the rest, and that the first left-out line is the one just past the fit, with reason TooLarge.